Cover picture downloads run on the user-interface thread and are bounded only by generic transfer limits. A slow or hostile server can stall the player or hand back a huge body. Picture fetches should get bounds fit for pictures and respect the poll's overall time budget.

Right now DownloadImage calls httpGet with just the cache-busted address. Every fetch therefore gets the same options as any other transfer, and nothing ties it to the deadline of the poll that triggered it. The HttpGetFn signature is changing to take a FetchBounds alongside the URL. That means every caller has to say what kind of fetch it makes and pass an optional deadline on the player's millisecond clock. So DownloadImage takes a std::optional<uint32_t> deadlineMs, and UpdateCover hands it down. Its HTTP call passes FetchBounds{FetchKind::Picture, deadlineMs}, which gives a picture the larger picture cap and longer transfer time instead of a page's.

I keep the deadline as a value passed through rather than having DownloadImage read a clock itself. Turning the bounds into transfer options lives in one place, TransferOptions, which BoundedHttpGet uses, so every implementation treats it the same. A passed deadline makes httpGet return nothing, and that flows into the existing null return. The header declaring DownloadImage still needs a look, and so do any test fakes of HttpGetFn, since they must take the second argument. A test should check that a body over the page cap but under the picture cap still decodes when fetched as a picture.